The "Redundantni zavislosti" window is only a title today: loading a schema and adding a dependency row do nothing, so the redundancy check's findings are never shown and cannot be acted on. The window should list each redundant dependency with a "Smazat" button. Deleting one should remove it from the live schema and mark the schema changed. Rows that stop being redundant should be flagged yellow, and the user should be offered to close the window once none remain. On close, the resulting dependency list should be written to the log if anything was deleted. Rows must never delete the wrong record after the main window has replaced the list.

Right now the constructor only sets the object name and window title, and both `LoadSchema` and `AddDependencyRow` are empty. Whatever feeds this window its findings therefore gets no visible result and no way to act on them. The attributes window is getting the same treatment, so I want this one built the same way: a frameless scroll area around a canvas with a minimum content width, an underlined bold heading, and rows made of a read-only line edit plus a "Smazat" button. The button carries its row index as a "tag" property.

For layout I keep eight fixed rows that are created up front and hidden. `AddDependencyRow` advances `lastRow` and creates further rows on demand when there are more findings than that. Each new row grows the canvas's minimum height so the scroll area takes over. `ResetRows` deletes every row beyond the eighth, clears and hides the rest, and disables their buttons. `LoadSchema` calls it first, so reusing the window while it is open starts afresh instead of appending to old findings. `LoadSchema` also snapshots the attribute names and records the schema's `dependencyGeneration`.

The difficult part is knowing which record a row refers to. I keep a pointer to the dependency in `rowDependency`, but a pointer alone is not enough. If the main window installs a new list through `ReplaceDependencies`, a new record could sit at the same address. The generation counter that `ReplaceDependencies` bumps solves this. `LiveRecord` returns `end()` whenever the generation differs from the loaded one; otherwise it looks the pointer up with `FindRecord`. When I delete, I splice the node into a private `deletedRecords_` list instead of erasing it. That keeps the list order intact, with the successor of a deleted head becoming the new head. It also keeps the node's memory alive, so no later record can reuse its address while the window still holds pointers. `ResetRows` clears that private list.

After the user confirms a deletion, the row is retired: its button is disabled, its background set to the light 3D colour, and `lastRow` decremented. This happens even when the record was already gone, but in that case nothing is removed and the schema is not marked dirty. I then re-test every row that is still enabled with `IsRedundantDependency` against the updated list. Any row that is no longer redundant gets the informational message and is retired in yellow. Rows whose record no longer resolves are skipped in that re-test. `MarkDirty(1)` is called only when something was actually removed. When `lastRow` reaches -1, I ask whether to close.

On close, `FormClose` appends the current dependency lines, followed by the separator, to the host's log, but only if a deletion happened. It then resets the rows. `closeEvent` routes through it so that every way of closing the window behaves the same. I still need to check that callers fill the window through `LoadSchema` followed by `AddDependencyRow` for each finding, in that order.

Tests should pin down several things. Deleting a middle row, and separately the head, removes exactly that record and leaves the order of the others unchanged. After a `ReplaceDependencies`, clicking an old row retires it but deletes nothing and does not mark the schema dirty. Rows that stop being redundant turn yellow and lose their button. The close offer appears only after the last row is retired. A reload with more than eight findings and then with fewer leaves exactly eight row controls. The log is written on close only when a deletion was made.